A stray end of CAPTION inside a table cell should be ignored, and the parser should keep acting on the tags that follow it, no matter how often this happens. Today's test covers only a single stray tag in the first cell. A later stray end of CAPTION in another cell, followed by bold markup, must still leave the text in the right cell with the right font. Nothing may leak into the caption.

The current check in ACaptionHoldsItsTextCentredAndMayGoBelow puts one stray </caption> in the first cell. It expects "mottexte gras" there, with bold starting at offset 9, and "b" in the second cell. That shows one stray end of CAPTION does no harm. It does not show that the parser carries no state forward once it has swallowed one. A second stray end of CAPTION in a later cell is the case I worry about. I'll check in the parser how the stray tag is ignored. If that handling probably flips some caption or section state, the next stray tag or the markup after it could be misplaced, dropped, or sent to the caption.

I'm rewriting the input to "<table><td>mot</caption>texte <td>b</caption><b>gras</table>". The first cell must read "mottexte ", and the second cell must read "bgras". In the second cell's section, offset 0 must not be bold and offset 1 must be bold, which proves <b> is still acted on right after the stray tag. The row still has 2 cells, the caption text stays empty, and Filled() stays empty. If the test fails, the parser's stray-caption path needs a fix so that it is a true no-op, not a state change.